The frame layer's module names are opaque or in Spanish: Aplicacion, ffmpeg, APIS, ScriptObj, CaptureConsole. They don't say what each module holds, and the lowercase ffmpeg namespace is easy to confuse with the tool itself. Rename them to clear, descriptive English names so readers can find session, tool-path, file and desktop code without digging. Behaviour must stay the same.

This startup file calls Aplicacion::Startup, Aplicacion::IsFirstRun and Aplicacion::ReportMissingTools. It also passes the addresses of ffmpeg::FfmpegPath, FfplayPath and FfprobePath, plus cdrtools::Cdda2wavPath, to Form9::FillMissingTools. Once those modules become Session and FfmpegTools, with headers frame/Session.h and frame/FfmpegTools.h, this file only needs its includes and qualified names updated. Its logic stays the same: startup, the language prompt when Lang::LanguageName is empty, and the first-run tool search followed by Form9. The cdrtools path keeps its namespace.

I'm renaming outright rather than leaving forwarding aliases. Aliases would keep both vocabularies alive, and every caller can be updated in one pass anyway: Form9 swaps APIS for DesktopServices and ScriptObj for FileServices, and the tests switch to Session, FfmpegTools and ToolRunner. The existing test fixture moves to SessionTest. Its tests for config round-trips, storing tool paths relative to the program folder, and resolving doubled slashes should keep passing unchanged, which shows the rename is purely mechanical.